Two edge cases misbehave. A bitmap whose header declares a total size of 0 leaves the read position where it started, whether the image can be shown or is passed over, so a loop reading images one after another from a stream can spin forever. It should always move at least past the headers. Separately, saving an image that holds no picture should fail with a system error and leave the user's existing file exactly as it was.

After passing over an unshowable image, the reader leaves the stream at the sum of the images' sizes. So the position apparently follows the size field in the file header. When that field is 0, the reader probably moves by nothing. A caller reading images back to back then sees no progress and loops forever. This happens for a showable image and for one that is passed over, such as a width of 0, so both paths need the same floor. I want the position to end no earlier than the end of the headers, `dib::kHeadersSize`. Refusing a zero size outright is the other obvious route, but it would change which images count as refused rather than passed over, a split the existing test guards. Raising the step to a minimum keeps that split intact.

The test builds a small 8-bit image with a two-entry palette, zeroes `dib::kFileSize`, and for the unshowable case also zeroes `dib::kWidth`. It loads each into a fresh stream and expects `tellg` to equal exactly the headers size. I'll label each case so a failure shows which one broke.

For saving, an image that holds no picture has nothing to write. It probably still goes through the replace-in-one-step path today and overwrites the target. I'll check for the empty case first, before any temporary file is created, and throw `std::system_error` the way the other save failures report their reason. The test writes a known text to a file, expects the throw, checks the text is unchanged, and removes the file.